The settings window's pages cannot be built as one combined translation unit. Several page sources each define their own file-local helper, named identically, that builds the "frm_setup.<handler>" place string for error reports. Some also share layout constant names such as the panel width and height. Once they are compiled together, these names clash. I want the taxation page, and its siblings, to build that way without any change in behaviour. Errors should still be reported under the same window and handler name, and the page layout should stay exactly as it is.

Today the taxation page keeps a private `Place(handler)` in its anonymous namespace that prefixes "frm_setup." to the handler name. Every handler wraps its body in `RunReported(Place("..."), ...)`: `Explain`, `cmbAdjust_GotFocus`, `cmbAdjust_Click` and `cmbRebates_Click`. The wages, stock and GST pages each carry a byte-for-byte copy of the same helper. Alongside it, the file defines layout constants in twips, among them `kTabWidth`, `kTabHeight`, `kPanelWidth` and `kPanelHeight`. The wages page also uses `kPanelWidth` and `kPanelHeight`, with different values (8760 and 5280 against 8940 and 5880).

Anonymous namespaces only keep names apart between translation units. Once these sources are merged into one unit, the copies of `Place` and the two `kPanel*` pairs become redefinitions, and the build fails. The duplicated `Place` is also the same string logic written four times, keyed on the window name.

For the place string, I'll use a single shared `FormPlace(form, handler)` that probably lives with `RunReported` in the reporting header this file already includes. Each call site then passes "frm_setup" and its handler name. I could rename each local copy (`TaxPlace`, `StockPlace`, and so on), but that keeps four copies of one idea. Passing the form name explicitly also lets other windows reuse the helper. I still need to check that `FormPlace` joins the parts with a dot in the same order, so the reported text stays "frm_setup.cmbAdjust_Click" and the like. For the constants, a shared definition would be wrong because the values differ. I'll give each page prefixed names instead: `kTaxTabWidth`, `kTaxTabHeight`, `kTaxPanelWidth`, `kTaxPanelHeight` here, and `kWages*` on the wages page. I'm also renaming the tab constants so a later page with its own tab sizes cannot collide. The derived `kInfoWidth` and the heights of `lbltaxationInfo` and `lblPayeNoncash` must follow the rename, and so must `Panel()` and the `tabTaxation` placement, so every computed size stays identical. While I'm in the include block, I'll move the krReadGlobals include up beside the other core headers so the list stays sorted. That has no effect on behaviour.

Other names still need a look. `kLabelLeft`, `kInputLeft`, `kRowHeight`, `Caption`, `List`, `Panel` and `AccountsSql` are generic enough that another page could define them too. In the sibling pages in question, the stock page's `kListWidth` and `kSide*` look distinct, and GST's `kNameColumn` and friends look distinct as well. Anything else that collides will surface at compile time once the pages are merged. The guards must not move: `Explain` still returns early while `filling` is set, and `cmbAdjust_Click` still returns on `filling || checkingAdjust_` before anything is reported.

The same change has to go into the wages, stock and GST pages: drop each local `Place`, call `FormPlace("frm_setup", ...)`, and prefix the wages panel constants. The wages page's stale comment above the removed helper should go too, or at least not be left describing nothing.

A test should pin the reported place for a failing handler, for example that an error raised inside the `cmbRebates_Click` body is reported as "frm_setup.cmbRebates_Click". It should also check that the taxation panel and tab geometry are unchanged after construction, such as the `vse_Taxation_PAYE` frame size and the `lbltaxationInfo` height. Beyond that, the real check is a build with the settings pages combined into one unit.